Across the test suite, every parameterized test declares its own printer and its own name-generator lambda for its row struct. These are the same two small pieces of boilerplate, copied over and over. Keep one shared version for all row structs, so new parameterized tests need not copy it again.

In this writers test, writer_row has a hand-written operator<< that prints r.name. INSTANTIATE_TEST_SUITE_P is passed a lambda that returns std::string(info.param.name). The other test files repeat the same pattern. Most rows use a field called name, but backend_row and single_row use label. I'll put a shared header in support/rows.h that offers a test_rows::operator<< and a test_rows::row_name generator, and have each file include it and bring the operator in with a using-declaration. The operator has to live where gtest's printer can find it. The using-declaration inside the anonymous namespace probably covers that, but it still needs checking. The helper also has to handle rows that have name as well as rows that have label, probably by detecting which member exists.

The file-local printers and lambdas get deleted everywhere. Test names must stay exactly what they are now, such as alex_update and misc_update, so filters and reports don't change. A build across all the converted files, plus a look at the listed test names, should confirm this.